Inserting rows into the ladder model currently needs a UI object, and the model itself pops up the "行数超出范围!" message box when the ladder would grow too large. This forces model tests, benchmarks and the fuzzer to build fake or silent UIs just to add rows. A bad position or count and a full ladder also both come back as the same plain "no", so callers cannot tell them apart. The ladder model should insert rows without any UI and report why a refusal happened. The editor should still show the same message to users when the ladder is full.

Today `LadderProgram::InsertRows(int at, int n, Ui& ui)` returns a bool. If `at` or `n` is negative, or `at` is past `rowCount`, it returns false and says nothing. If `n >= MaxRows - rowCount`, it calls `ui.MessageBox("行数超出范围!")` and returns false. Otherwise it grows `rowCount`, shifts rows and comments down, and clears the gap. The header has to forward-declare `Ui`, and the source has to include the platform UI header. Because of that, every caller needs a UI object in hand. The tests in this file make a `FakeUi` to call `InsertRows`, and the capacity test also checks the message it records. The benchmarks make a `SilentUi`, and the fuzzer passes its scripted UI.

The real cause is that a user-facing decision sits inside the data model. I want `InsertRows(int at, int n)` to return an enum `InsertResult` with `Inserted`, `InvalidRange` and `TooManyRows`. That keeps the two refusals apart: an invalid range is a programming error, and a full ladder is something the user should be told about. I could instead keep the bool and make callers pre-check capacity. `RowsFit` and `CreateDataTable` already do that. But then every caller would repeat the limit arithmetic, and callers that skip the check would fail silently. An enum keeps the rule in one place and lets the caller choose the reaction.

The message still has to reach the user from the editor. I'll add a small document-level helper, `InsertRowsOrRefuse` in `RowInsertion.h`, that calls `InsertRows` and shows the message box on `TooManyRows`. I'll also add a `TooManyRowsMessage` constant so the text lives in one spot. `LadderEditor::PlaceElement`, `AfterRowChange` and `CreateDataTable` switch to the helper. The direct `MessageBox("行数超出范围!")` calls in `RowsFit` and `CreateDataTable` switch to the constant. The editor test that expects "MessageBox: 行数超出范围!" after a table that does not fit should keep passing. I'd still look at which path produces that message there, since `CreateDataTable` checks before inserting. Test fixtures, search tests, the fuzzer and both benchmarks only drop the UI argument, and their `SilentUi` locals go away.

The order of checks matters. The range check runs first, so an out-of-range `at` reports `InvalidRange` even when the ladder is full. The capacity test uses `>=`, so the ladder never reaches `MaxRows` through insertion. From 2598 rows, adding 1 is accepted. From 2599 rows, adding 1 is refused. At 2600 rows, even n of 0 at `at == rowCount` is refused, because 0 >= 0. From empty, 2599 rows fit but 2600 do not. Any refusal must leave `rowCount` and the rows untouched, and the function already returns before modifying anything.

The table test in this file now covers more than before. Each case carries its own `at` instead of always inserting at `rowCount`, and it expects a result value instead of a bool plus a recorded UI call. It should keep the capacity cases above. It should add `at` one past `rowCount` (4 with 3 rows), `at` of -1, and `n` of -1, all expecting `InvalidRange`. In every case `rowCount` must grow by n only on `Inserted`. The failure message should print `at` too. The assertions about the message box move out of this file, because the model no longer produces one.

The other tests here only lose their `FakeUi`. `ProgramOf`, the clear-keeps-comments test and the operand-bytes test call `InsertRows` without a UI. The places that asserted truth now compare against `InsertResult::Inserted`. The gap-opening test keeps its check that inserted rows have empty comments while "a", "b", "c" stay in order. The `support/FakeUi.h` include and the `using` declaration become unnecessary.